Rotary-axis toolpaths have problems with joining moves and speed. Output is always written wrapped. With unwrap on, the joining moves are written as one straight step out at the top radius. Once wrapped, that step becomes a chord across the turn, and the chord can cut into the part. The collision check for moves samples the unwrapped interpolation, which is not what the machine actually runs. Refining sampled turns is also slow on large models. I want joining moves that stay clear of the part whether unwrap is on or off, checks that match the real wrapped moves, and faster refinement with the same lifts as before.

Today RouteAround and RouteOver each build their own route. When wrapped, both walk the arc in steps and interpolate x along the way. RouteAround uses kJoinStep and RouteOver uses its own 2-degree kRouteStep. When unwrapped, both emit just two points at radius r, at a's and b's y. Because unwrapped strings are wrapped before they are written, those two points become a straight chord between two angles at radius r. For a large turn that chord sags well inside r and can run into the part. MoveCuts has the mirror-image problem. It interpolates CNcPoints in unwrapped space and only stretches the sample count by the y difference over m_dStockMaxRad. So it checks a curved path that never runs and misses the chord that does.

I will merge both routes into one helper, ArcRoute, that takes the target radius. It goes out to r and round at a's x, then along X to b's x. Unwrapped, it steps the arc-length coordinate by m_dStockMaxRad times theta, so each step wraps to a short chord. The sweep is the shorter way when wrapped and the plain difference when unwrapped. Keeping x fixed during the turn and moving in X only at radius r keeps every chord at a known height, whereas a helix's chords are harder to bound. RouteOver then becomes ArcRoute at m_dStockMaxRad plus m_dJoinLift, and kRouteStep goes away. MoveCuts will wrap each point first and interpolate straight in xyz. It takes the angle and radius of each sample from y and z, then lifts at that angle. The check then samples exactly the segment that will be output.

For speed, RefineTurn currently lifts every refinement point on the x-slab sub-model. I will add Window, which marks only the slab elements the tool can reach while the model turns from one sample's angle to the next's. It takes a rectangle of half-width r in y, from just under the chord to the slab's farthest point. It turns that rectangle back by the start, middle and end turns relative to slab.rotaryAngle and startTurn. Then it grows the box by the arc its corners sweep, plus r and mill::kMarkTol. Elements below the chord cannot lift a point above it, and a point above the chord is all the refinement looks for. I keep the lower bound at least m_dStockMinRad and at most top. If GetBox fails, Window falls back to the whole marked slab. I also factor the mesh-copy loop into MarkedModel so SubModel and Window share it. RefineSegment drops from quarter points to just the middle, with crease bisection only between the middle and each end. That means fewer lifts, and the recursion still finds the farther points. The header comment needs updating to say this. The ROTDBG2 debug dump goes.

Among the edge cases, b.x equal to a.x gets no extra X point. A zero sweep still yields n of one. A wide sweep makes the grow margin large, which only costs speed. The x span is min to max of the two samples, because a and b can come in either order.

Existing tests will now see joining moves at the ends of the x range that run round the part. The line-angle sets in SampleAndLineCounts and ScallopWithinWhatTheLineSpacingGives must keep only points with |x| below the range end, or they pick up route angles. The 32 and 14 line counts should then hold.

A test should check that the refined samples equal a full-model LiftAt, since that is what the removed debug check compared. Another should check that, with unwrap on, every wrapped joining-move point and chord stays at or above the part's radius.